Respelling a very large text takes far more memory and time than it should. The command holds several full copies at once: the bytes as read, the decoded text, the rewritten text, and the whole UTF-8 output. Buffers also grow piece by piece. I want `tellwick respell` to handle big files with lower peak memory and fewer copies, while its output, error messages and exit statuses stay as they are. Its options (`--pause-at-line-breaks`, `--read-square-brackets`, `--help`, `--version`, at most one FILE) should also parse and report errors the same way as the other commands, instead of through a separate hand-written parser.

Today `runRespellCommand` walks argv with `strcmp` and keeps its own usage string and `usageError`. It handles `--`, and it rejects an unknown option or a second operand with status 2. It then reads the whole input with `readAllBytes` into a `std::string`, and `decodeUtf8` turns that into a fresh `std::u16string`. `RespellText` produces another `u16string`, `encodeUtf8` builds a complete UTF-8 `std::string`, and one `fwrite` sends it out. The comment says each stage is let go once the next has it, but the decoded string grows on its own and the full UTF-8 output sits beside the rewritten text. The reader also grows its string chunk by chunk, so a big file gets copied repeatedly.

For parsing, I move respell onto the shared `OptionSpec`/`CommandSpec` tables and `parseCommandLine`, using the common `pauseAtLineBreaksOption`, `readSquareBracketsOption`, `helpOption` and `versionOption` plus an operand limit of 1. Then `--help` text, `--version` and unknown options behave as they do for `say`, and the two flags map to `chkCrPause` and `chkSqBr` through `has`. When parsing ends the command, I return whatever status it set. I still need to confirm that this keeps usage errors at 2 and help and version at 0. The old "more than one file:" wording probably changes to the shared message, and tests that match on it need updating.

For memory, I decode straight into a buffer sized once to the byte count, rather than letting `decodeUtf8` build its own string. The contract of `decodeUtf8Into` depends on the fact that UTF-16 never needs more units than UTF-8 needs bytes. The input comes from `InputBytes::load`, so the bytes are released when the block ends. After `RespellText` returns, I reset the decoded buffer. `writeUtf8` then encodes a piece at a time to stdout, so no full UTF-8 copy ever exists. That leaves the text held at most twice, once as read and once rewritten, and I rewrite the comment to say exactly that. The alternative the code suggests, calling `shrink_to_fit` or swapping strings, would still pay for a full encoded copy.

I also call `restartWithHugePages` with the regular file's size. It goes after parsing, so `--help` never triggers it, and before any reading, so nothing loaded is lost by the restart. I pass `argc + 1, argv - 1` so the relaunch probably includes the subcommand word. That depends on how `argv` is offset by the caller, and I should confirm it.

Edge cases. Reading standard input gives an empty path, and `regularFileSize("")` must simply report nothing to gain. Empty input makes a zero-sized buffer, which `Utf16Buffer` has to accept. Invalid UTF-8 must still print the byte offset and the file name, or "standard input", and return 2. A lone surrogate in the rewritten text must still come out as U+FFFD from the streaming writer, and a failed write or `fflush` still gives status 1.

Tests should pin byte-identical output against the old path for ASCII, multibyte and astral text. That includes text longer than one write piece, so chunk boundaries inside a surrogate pair are exercised. They should also cover both flags, `--` before a dash-named file, two operands and an unknown option (status 2), the invalid-UTF-8 message and offset, empty input, and a large file run under a memory limit.